An entry in the Linux runtime list names a folder under the runtime, and that folder is removed before the unpacked archive is moved into place. Today only an empty name is refused. Names like ".", "..", "sub/..", or names that hit what the runtime keeps for itself (the download folder, installed.json) get through. Removing those folders would wipe out the runtime, the data folder above it, or the player's own files. Every such entry should be refused with a clear message, and nothing should be touched first.

Right now unpack_pending_archive only checks `name.empty()` before it goes on, and the folder named by it is later cleared before the move. So "..tar.zst" gives "." (the runtime itself), "...tar.zst" gives ".." (the data folder), and "dl-1.tar.zst" would target the download folder. Each of these would be removed. safe_join guards only the archive path under the download dir. It says nothing about the name used as the target folder. I want one predicate, is_usable_archive_name, next to runtime_archive_name. It should refuse empty names and any "." or ".." component, "./x", doubled or trailing slashes, and the reserved "dl" and "installed.json" at the top. "..." and "dlx" stay ordinary names. Putting this in a shared function, not in more ad-hoc checks here, keeps the rule in one place and lets it be unit-tested against a table. The refusal message becomes "…an archive without a usable name (path)."

While I'm here, the UTF-8 helper include goes away, and the calls become text::to_valid_utf8, probably now living with the store text helpers. The same rename applies in the user-folder listing. The provision test should loop over the bad paths. For each one it should check that the error text is exact and that the installed wine, installed.json, dl/dxvk.conf and a player file in the data folder all survive.